Programs that define #DLG dialogs load fine, but calling one stops the run with "未定義の手続き文 : 00D00001". InputRegMark fails the same way. I want #DLG dialogs shown through the host. The dialog result should land in #_RESULT, and what the user left in the parts should go back into the program's VAR parameters. A cancelled dialog should leave those variables as they were. InputRegMark should ask for its pattern instead of failing. vtlrun needs a --dialog option that scripts the answers, so these programs can be run and tested without a window.

Today a dialog call gets as far as the call and then reports an undefined statement. The end-to-end test pins this down: "before" is printed, then the grammar error with code 00D00001. InputRegMark is in the same state, with 0092005E in the mark-builtin error test. The host interface has no entry for showing a user dialog or asking for a marking pattern. The interpreter has nowhere to send these calls, so it falls through to "undefined".

I'll give the host abstract entries for a modal #DLG dialog, the marking-pattern prompt, and the sort-set and view-item editors. The interpreter then only deals with the dialog's parts and its integer result, where -1 means cancelled. vtlrun's recording host needs scripted answers. A dialog could instead answer from defaults, but that would never test values flowing back into variables. So each --dialog argument answers the next dialog. The format is "RESULT;PART=VALUE;…", with parts counted from 0 in creation order and list-box selections joined by '+'. With no answer left, the dialog is cancelled. The host records the caption as "[#DLG] caption". With no CAPTION it falls back to "Velkano", judging by the test.

The edge cases belong in the rewritten test. The caption comes from a parameter. An edit and a multi-select list box both write to $name, and the later one's text is what remains. A checkbox writes to a numeric VAR. A second dialog with no answer yields -1 and leaves $n untouched. The statement test's malformed dialog call at index 0 should now give "ユーザー定義ダイアログインデックスが不正 : 0" rather than the generic undefined message. InputRegMark moves out of the list of unimplemented mark builtins. With no pattern answer, it records the prompt line "[正規表現の入力] マークするファイルを指定してください。 / " and cancels. The later builtin errors in that test should still follow.

I'll update vtlrun's usage comment too. The expectations rely on the list-box value coming out as "0\n1" for selections 0+1. I should still check that the ordering and joining of selections matches how the real host reads a multi-select box.